The network log in the GUI shows entries exactly as they arrived. A unit announcement carries its raw serial number, so those bytes show up as blanks or garbage in the log view, and the same happens with tabs, line ends, other control bytes and broken UTF-8. The log should stay readable. Every byte that cannot print should appear as two upper-case hex digits in angle brackets, for example "<1B>". Plain text and valid UTF-8, such as umlauts or emoji, should stay unchanged.

Right now netlogmodel::entry passes the stored entry straight to QString::fromUtf8. An announcement such as "udp1:*ZNdev,GV-2,b:d,N,F,s:" followed by the serial contains NUL, ESC and other bytes. These render as nothing, or they turn into replacement characters. The log itself should keep the bytes as they came, so the fix belongs at display time. I'll add a gvnet function that turns an entry into its shown form, and the model will call it.

Escaping every byte outside 0x20 to 0x7E would be the simplest approach, but it would break names like "Bühne". So I keep printable ASCII as it is, and I also keep a multi-byte sequence only when it forms one whole, valid, printable UTF-8 character. Overlong forms need rejecting (C0/C1 leads, E0 with a second byte below A0, F0 below 90). So do surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), lone continuation bytes and truncated sequences at the end of the text. I also reject the C1 controls, which is why C2 needs a second byte of at least A0. When a sequence fails, only its first byte becomes "<XX>". Scanning then resumes at the next byte, so a cut "E2 80" shows as "<E2><80>". DEL (7F) is escaped too.

The test should cover the serial announcement, unchanged plain text, tab, CR, LF and DEL, whole 2-, 3- and 4-byte characters, a cut character, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a C1 control, and empty input. The netlogmodel comments should say that entries are stored raw but shown escaped.